A few lines in the benchmark source that compares plain runs against program runs are much longer than the rest of the file. These are the loop in the ratio reporter's run handler, the signature of its print helper, and the registration of the plain_lines and program_lines benchmarks. They are hard to read and probably exceed the column limit the project's formatter expects. Wrap them to match the surrounding style, with no change in behaviour.

This is formatting only. In RatioReporter::ReportRuns, the for loop keeps its body on the same line, and that body stores each run's GetAdjustedRealTime under its function_name in seconds_. The private print helper has a three-string signature squeezed onto one line. In main, the two RegisterBenchmark calls chain Unit(benchmark::kMillisecond) and Iterations(3) on a single line. The benchmark registration loop just above already breaks its chained calls one per line with a leading arrow, as in ->Iterations(3) and ->UseRealTime(). I copy that style for the two calls instead of inventing another layout, and I move the loop body onto its own indented line. The last parameter of print goes on a continuation line aligned under the first parameter.

Nothing semantic changes. The benchmark names stay the same, as do the units, iteration counts, the lookup keys built in print, and the order of Initialize and RunSpecifiedBenchmarks with the reporter. Because of that, no new test is needed. The check is that the file still compiles and that running the formatter over it makes no further changes. If a formatter config exists elsewhere in the project, it still needs a look to confirm the column limit I am wrapping to.